Several full-screen dialogs (the main screen, settings, the home background, the start page) each carry their own copy of the same two behaviours. These are ignoring Enter and Escape, and painting a skin bitmap stretched to the window. The copies should share one implementation so they stay identical and cannot drift apart.

Today CMainDlg::keyPressEvent checks for Escape, Return and Enter, accepts the event, and returns. Any other key goes to QDialog::keyPressEvent. CSetupDlg, CBKDlg and CStartPageDlg do the same thing with a switch. Each paintEvent loads theApp().m_strSkinPath plus a bitmap name. If the pixmap is null it returns without drawing. Otherwise it draws the pixmap over rect() with SmoothPixmapTransform. Only the file name differs: main_bk.bmp, settings_bk.bmp, home_bk.bmp.

I'll put both behaviours in a small ScreenChrome helper. swallowEnterEscape accepts those three keys and returns true, so the caller falls through to QDialog only when it returns false. paintSkin takes the widget and the bitmap name. The reason for a free helper rather than a common base dialog is that CBKDlg is built with its own window flags. Also, each class already overrides these handlers, so a one-line call keeps the change small. The helper must keep the early return on a missing bitmap, so a bad skin path still paints nothing rather than failing. CStartPageDlg's paintEvent probably needs the same treatment too. A test should check that Enter and Escape are accepted and don't close or confirm the dialog, and that other keys still reach QDialog.